The activity command of tolvane-cli prints Cs-All, Cs-134, Cs-137 and K-40 in Bq/Kg for each sample, but it gives no verdict. Anyone screening food, infant milk or drinking water against the Japanese limits has to compare each number with the screening level and lower limit by hand, and has to judge for themselves whether the count was long enough to decide. The command should judge each sample against a named rule set, either built in or the user's own. The verdict should appear in text, JSON and CSV output and be kept in the results register.

Today `Activity` parses `--background`, `--json`, `--csv` and `--results`. For each sample it works out a `SampleActivity`, pushes a `SampleResult` of file, table and optional limits, and records the result through the recorder. Then it prints text, a JSON array or CSV rows. Nothing compares the numbers with any threshold. The screening logic itself (`ScreeningRule`, `JudgeScreening`, the built-in sets, loading a user file) lives in the activity layer, which the main window also uses for its new "Screening" menu. So the CLI only needs to pick a rule, judge, and print. It should not hold its own copy of the rules.

I'll add `--screening SET` and `--screening-file FILE`. Choosing the rule goes into a helper, `ChooseScreening`, which returns an exit code on failure, the same way `MakeRecorder` does. If `--screening-file` comes without `--screening`, that is a usage error. I don't want to ignore the file quietly. When a file is given it is loaded with the "must exist" flag. Otherwise `ScreeningRulesPath()` is read leniently, so a missing personal file is not an error. A file that fails to load is a plain failure. An unknown set name is a usage error that lists every name, built-in and user, so the user can see what is on offer. The choice happens before the recorder is made and before any sample is worked, so a bad name costs nothing and leaves nothing in the register.

The judgement belongs in `SampleResult` as an optional field. I judge it while the sample is being worked, because the record for the register needs it there too: `record.Note` gets "screening: " plus the `JudgementLine`, the same prefix the window uses. Taking a reference from `emplace_back` lets me fill the field in place. The rest of the output code already walks `results`.

For output, text adds one "screening: …" line after each sample's rows. JSON adds a "screening" object per sample, but only when screening was asked for. It carries the set, nuclide, limit, screening level, lower limit, activity, uncertainty, detection limit (null when there is none), verdict key and verdict text. CSV is the delicate case, because scripts read its columns. The two extra columns, `screening_set` and `screening_verdict`, are added to the header and to every row only under `--screening`, so a plain CSV stays as it is. The verdict goes only on the row the rule judges, `screening->Row`, and the other rows get empty fields so the column count stays uniform.

Edge cases: the same rule is applied to every sample. A sample without limits still gets judged, since `JudgeScreening` takes the optional limits, and the verdict then probably cannot be "below" unless the detection limit allows it. The exit code stays that of the calculation whatever the verdict is; a verdict of "at or above" is information, not failure. The usage text needs the new flags, the three built-in sets with their numbers, and the three verdict phrasings.

Tests should run one user file with a strict and a lenient set, plus food-jp-general, over a contaminated sample and an hour-long blank. The sample should come out at or above in every set. The blank should come out below for the sets whose lower limit the count reaches, and not decided for the strict one. The judged activity must equal the printed Cs-All activity. The text output must show the screening line, and the CSV must have the extra header columns with the verdict on the Cs-All row.